The asset code keeps its own pixel-image type, separate from what the display takes for a surface. Every caller has to unpack width, height and pixels to hand a picture over, and the sprite cell size is hand-built in several places. Pictures should pass straight from the art to the display, and the ScaleNearest tests should keep working.

Today assets::Image is built as Image(w, h, fill). Functions like ScaleNearest, MirrorLeftRight, ReplaceColour and DistinctColours take it, and all but DistinctColours return it. Callers such as the benchmark's LoadPictures unpack it by hand into display.SetSurface(id, width, height, std::move(pixels)). The cell size is also written out more than once: the benchmark uses a literal 117 * 15 by 44 * 15, and the DPI test rebuilds the Measurements from the scaled first ship picture. I am moving the assets code onto the same picture type the display takes (the benchmark uses platform::Picture), which has a named Filled factory. Then each sprite's picture can be passed to SetSurface whole, and MeasurementsFor can produce the cell in one place. I am not keeping a separate Image type with conversions, because that would keep the unpacking it is meant to remove.

In this test file the work is mechanical. The using-declaration, the Numbered helper and the test locals move to Picture, and the blank picture is made with Picture::Filled(w, h, 0). The tests should still pin down two things. First, at factors 2 and 3 every source pixel becomes one whole factor-by-factor block, with the width and height multiplied. Second, a factor of 1 or 0 returns a picture equal to the source, so the new type probably needs an equality comparison that these EXPECT_EQ checks can use.